When a record's data holds a whole field that its directory has no entry for, the error says only that some bytes belong to no field. That is the same wording used for stray bytes between two fields. The message should say plainly that the record has a field its directory does not list, so the damage is easier to diagnose.

Today the damage check reports any data bytes that no directory entry covers as "belongs to no field". In the table case "a field without its entry", the directory lists only 001. After that field the data holds a complete, terminated field ("1 \x1F" "ax\x1E"), and it gets the same message as "bytes between two fields", where a gap sits inside the listed span. These are different faults. A user who sees a whole field dropped from the directory should be told that, not be left hunting for a stray byte. I'll have the uncovered-bytes check tell the cases apart: uncovered data after the last listed field that forms whole terminated fields gets a message saying the directory does not list that field. I'm choosing this over simply rewording the one shared message, because rewording would also blur the gap case.

Edge cases: "bytes between two fields" must still say "belongs to no field". "a last entry cut short" must still report "not a whole number". A trailing fragment that is not a whole field should probably keep the generic message, and I need to check how the code decides what counts as a whole field. In the test table, the expected text for this case changes to "that its directory does not list", which pins the new wording. The neighbouring cases keep their current expectations, to prove they are unaffected.